The device settings dialog has no way to choose what appears on monitors other than the main one. The program always does the same thing there, and there is no stored setting for it. The wanted outcome is a check box in the dialog. When it is checked, every monitor shows the aquarium. When it is cleared, the other monitors are black. The box should open showing the saved choice. Clicking it should not save anything. Only OK should persist it, together with the other general settings, so that the choice survives a restart.

The general settings today are eight values, written in this order: r_floor, d_show_info, d_exit_omm, camxz, camyy, camrr, camlr, camhh. They are written when a run closes and when the user presses OK in the device dialog, where they come after the four device values. I want a ninth general value, d_other_monitors, appended at the end of that list. It loads as true when nonzero and saves as 1 or 0, like the other options. Its default is true, so a first run writes 1, and a store written before the key existed keeps a fish on every monitor.

Every test that pins the write order has to grow by this one name: the dialog OK test, the first-run test (nine stored values, no longer eight), the exit sequence, the e2e list of general settings and the ini-store fuzz names. The fuzz round trip should also flip the flag and read it back.

In the dialog, the box is the one control the user sees besides the lists, and d_show_info and d_exit_omm stay hidden. The view turns the check over itself, so the click handler should not flip it again. It also must not end the dialog or write the setting, and the box must keep its state through the list refill. The test loops over both stored values. It checks that the box opens checked to match the setting and enabled. It then flips the box, clicks it, and checks that end_result stays 0 and that the setting is untouched. After OK it checks that settings.d_other_monitors is inverted and that the store holds the matching 0 or 1.